The "Designer" button in the report definition editor always opens the report designer on an empty, unnamed template. It ignores the layout name typed in the definition, and the designer's "Visualizar" has no data behind it. Anyone editing a report has to look up and open the layout file by hand, and even then cannot preview it with real rows. Wanted: "Designer" opens the definition's own layout (a new template of that name when no file exists yet). Its preview should show the definition's data, meaning the principal and auxiliary SQL run with each parameter's first value, just as the report runner would. If a query fails, the user should be told, and the designer should still open.

Today BitBtn4Click calls AbreDesigner(*prReport, this), and the default AbreDesigner makes the layout folder and calls report::OpenReportDesigner with an empty QString for the template. EdtLayout's text never reaches the designer. prReport also carries no data sets, so the preview has nothing to bind to. There are two gaps: which layout to open, and what data the preview reads.

For the layout, I widen the AbreDesigner hook to take the layout name as a second argument and pass EdtLayout->text().trimmed(). The default then hands that name to OpenReportDesigner in place of the empty string. The hook is a public static that the application and the tests replace, so its declaration, its header comment and the test fixture's saved copy all change to the new signature. The designer already handles a name with no file behind it; the test expects LayoutName "LAY" with an empty Bands list.

For the data, the layouts were written against the runner's data sets, so the editor needs two queries named QryRelatorio and QryRelatorio2. In LigaDados I name them, turn on auto-transaction and the time limit, point them at DMConfig's database when there is one, and add them to prReport. Opening them has to match what "Consultar" does, so I split the SQL-building half of TFmRelatorios::AbreConsulta into MontaConsulta, which handles ORDER BY and the WHERE rewrite. I reuse that here instead of copying it. The parameter half of AbreConsulta reads widgets on the runner's screen, which this editor lacks, so I bind the parameters myself from TbParam. Before building anything, each text goes through TDMConfig::RecusaSQLRelatorio, the same refusal check with "principal" or "auxiliar".

Reading TbParam moves its cursor, and the edit fields are linked to it. So I post any pending edit with checkBrowseMode, remember recNo, disable controls, and clear m_paramScroll. An AoSair guard restores the row, controls and flag even when reading throws. I collect Campo, Edit, Multi and Tipo into a local list first and only then touch the queries. Each row is bound as follows. A text row (tipo 0) with Multi "S" fills the macro through TextoLista; a blank Edit gives an empty list, which the header comment says the runner shows as "Todos". Tipo 1 and 3 become float and currency, with 0 when the text does not parse. Tipo 2 becomes a date, today when the text does not parse. Tipo 7 gets "**". Blank campos and names with no matching param are skipped. Both queries are closed first so a stale result never previews, and an empty SQL text leaves its query closed.

On failure, EAbort closes the query and goes on out, since the user has already been told. Any other exception closes that query and is reported through the dialogs as "A consulta %1 não foi aberta para a visualização do designer:" plus the message, and the loop moves on to the other query and the designer still opens. I need the TypedNumber include for tryTypedToFloat and the runner's header for TFmRelatorios.

The tests should pin down several things. The existing test should now see the principal-query failure message (no table X), get layout name "LAY" with an empty template, and have the stub hook receive "LAY". A new test should copy a real layout fixture into the layout folder, seed rows, and check that the designer opens that file and that QryRelatorio holds the definition's rows with the first parameter values applied. It should also check that a layout name which is not a plain name opens an empty template with a message.